Saving the bid-opening table (开标一览表) or the project's base information can fail silently when the final commit does not go through, for example while another connection is reading the working database. The save is treated as done, the user is told nothing and the edits are lost. A failed commit should be logged, reported to the caller as a failure, and leave the stored values as they were, so the user can be told to try again.

Today SaveKBYLB returns nothing. It runs each tOpenBidSet update through DM->ExcSQL, ignoring the result on purpose so that one failed update does not stop the others, and then calls batch.commit() without checking it. If an update throws, the catch block still commits and rethrows, so a partial set is stored. SavePrjSourceInfo does check its own per-step result and rolls back on failure. When that result is good it commits and returns true even if the commit fails. In both functions a refused commit, such as one blocked by a read lock another SQLite connection still holds, is invisible to the caller.

I'll make SaveKBYLB return bool. The early exits, where the select fails or there is nothing to update, count as success. Beyond those exits, both functions will return true only if batch.commit() succeeds. Otherwise they write a log line that includes batch.error() and return false. This relies on SaveBatch::commit reporting success and on an error() accessor existing; if SaveBatch lacks either, it needs extending. I'll drop the catch-and-commit path in SaveKBYLB. An exception should not store half the updates, and I expect the batch to roll back when it is destroyed uncommitted, which I should confirm. Per-update failures stay logged and skipped, but the commit now stores all of them or none.

Every caller of SaveKBYLB has to be checked so it uses the new result. Probably it should show a "save failed, try again later" message and not go on, for instance when switching to another project. A test should hold a read lock from a second connection while saving. It should then check that the stored NodeData is unchanged, that the failure reaches the user, and that a save after the lock is released succeeds.